Every string-backed enum in the codebase, including the audio device `Transport`, spells out its raw values twice. A switch in `toString` maps each case to its string. A separate hand-kept list of cases drives `fromString`, and for `Transport` that list is an array of all 17 cases. Adding a case means editing both places, and if the list is missed, parsing quietly fails for that value. I want each enum's case-to-string mapping declared once, with both directions read from it, and the existing strings kept exactly as they are.

Today `toString(Transport)` is a switch that returns the four-character codes ("bltn", "grup", "pci ", "usb " and so on), with `Transport::unknown` mapped to the empty string and "" as the fallback after the switch. `fromString<Transport>` walks `kAllTransports`, a separate 17-element array, calls `toString` on each entry and returns the first match, or `std::nullopt` if none matches. The same pattern repeats for `DictationRoute`, `DictationIntent`, `AppMix::Form`, `DictationDelivery`, `QuestionReceipt::Reason`, `VoiceMediaCommand`, `ProcessGroup::Kind` and `HookDirective::Action`. Each has its own switch, its own fallback string and its own inline list of cases. The weakness is that the list and the switch can drift apart. A compiler warning about an unhandled case may catch a gap in the switch, but nothing catches a case missing from the list.

The fix I want is a `constexpr RawValueTable<Enum, N>` built from pairs of case and string, with `toString` and `fromString` as lookups in it. That way the pairing exists in exactly one place per enum. I considered a smaller step: keep each switch and only centralise the list of cases, as `kAllTransports` already does for `Transport`. That still leaves two declarations to keep in step, so I drop `kAllTransports` entirely. `kInternalPrefixes` and `symbol` are unrelated and stay as they are. The table template has to live in a shared header that every one of these files includes. I still need to check which header that should be.

There are a few edge cases. The "pci " and "usb " values end in a space, and they must round-trip byte for byte. `Transport::unknown` maps to "", so `fromString("")` should still return `unknown`. The old switch fallbacks returned a particular string for values outside the enum ("", "copy", "program", "defer", and so on), and I need to decide how the table's `toString` behaves for a value it doesn't hold. `DictationRoute` and `DictationDelivery` share "type" and "copy", but they are separate tables, so that is fine. The template parameter N must equal the number of entries, and ideally a wrong count fails to compile.

Tests should round-trip every case of every converted enum through `toString` and `fromString`. They should also check that `fromString("")` gives `Transport::unknown`, that "pci" without its trailing space gives `std::nullopt`, and that an arbitrary unknown string gives `std::nullopt` for each enum.